Comparing a stored whole number with a text gives wrong answers when the text is larger than the number's type. An int cell holding -1 counts as equal to the text "9223372036854775807", because the text is squeezed into an int and wraps around. Texts must be read at their full value, so a lookup matches only what is really equal. Separately, a text with an unpaired UTF-16 surrogate can share index bytes with a different text. The index must not treat such a text as proof of a match on its own.

Today `cellEquals` handles a number on one side and a text on the other by converting the text to the number's own metatype and then calling `numbersEqual`. For a narrow type such as Int or UInt, Qt's conversion of a large numeric string wraps instead of failing. "9223372036854775807" becomes -1, and the comparison says yes. The same bug appears in both branches, whichever side holds the text. I want a single helper that both branches call with the number first. For Float, Double and Bool, converting to the number's type is still right, so those keep that path. For whole numbers the text should be read as qlonglong, and if that fails, as qulonglong, so values above the signed range still parse. Then `numbersEqual` compares at full width. It already tracks a signed or unsigned kind, so a negative text against an unsigned cell probably comes out correctly too, but I should check that. Texts such as "05" and "" should behave as before.

The second problem is in `IndexKey::of`. For a QString the key is always marked `plain`. `entryProvesMatch` then trusts a plain wanted key and a plain entry and skips reading the row. An unpaired surrogate encodes as "?", so two different texts can give the same bytes, and the index would claim a match. I set `plain` from `scan.wellFormed`, which forces those texts back to a real cell comparison. Other parts of the store are changing at the same time: the candidate logic, and refusing such texts on insert. The key still has to be honest for condition values, which are never stored.

Tests should pin down these cases. An int -1 must not equal the text of LLONG_MAX, and an int must not equal "4294967295". A ULongLong max must still equal its text, and "05" must equal 5. On an indexed column, a condition text with a lone surrogate must not match a stored "?" text.